The C++ sources are formatted inconsistently. Short overrides are split across lines in some places and joined in others. Brace placement for functions differs between files. Namespace-closing comments use two spaces before "//" in some files and one in others. The code should follow one formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In this fuzz target, CountingFeedback's ShowBusy override spreads its one-line body over four lines with the brace on its own line. The anonymous namespace closes with two spaces before "// namespace". Other files do the opposite, with opening braces at the end of function signatures and single-line if bodies. So the tree has no consistent style. The fix is to apply one formatter configuration everywhere, with no hand edits. That configuration puts function opening braces on their own line, allows short function bodies to fit on one line when they are within the column limit, and uses a single space before trailing comments.

For this file, that means ShowBusy collapses to one line and the namespace comment loses a space. Nothing changes in behaviour. The sibling fuzz target, the controller proxy, the learn code and the close test need the same pass. No new test is needed: the fuzzer and the existing tests should still build and pass unchanged, which shows the pass only touched whitespace.